Two SQLite-level details sit outside the read-only database wrapper. The console's overview cache runs `PRAGMA data_version` on the raw connection itself, and the console's main() turns off SQLite's memory statistics by calling the SQLite API directly. Both belong with the shared wrapper, so that tools reuse one tested path and do not each include SQLite.

Today OverviewCache::current_key reaches through `m_watch->db.db()` to prepare a `PRAGMA data_version` statement, step it, and read column 0 as an int64. That ties the cache to SQLiteCpp. Separately, the console's main() includes sqlite3.h and calls `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`, because requests and the overview's two halves read on several threads at once and the statistics would make every allocation take one process-wide mutex. I'll give ReadOnlyDatabase a `data_version()` member that runs the same pragma. I'll also add a free function next to it that makes the config call. Then the cache and main() both go through the common layer, and each loses its direct SQLite include.

The pragma reads only the connection's own state. It changes only when another connection commits, so the watch has to keep one connection open across reads, as it already does. The config call only takes effect before any connection opens, so the header must say it belongs first in main(). A test should open a database, commit from a second connection, and check that `data_version()` has changed between the reads.